Project files (chip sets, filter sets and whole projects) can only be loaded and saved against the real disk, so their failure paths cannot be exercised in a test. The header promises that a failed save leaves the old file whole and that every save writes the file anew. Nothing checks what a save on a full disk reports, or whether the previous project survives it. Loading and saving should be able to run against a substitute file system, so a test can force a write failure and check the error and the untouched file. The window and qdg-cli should keep working unchanged.

Right now every load in TProject asks TFileSystem::Real() whether the file exists and then constructs TExtIniFile from the file name alone. WriteSections builds an empty TExtIniFile in memory, fills in the chip and filter sections, and writes it out once. None of these functions can be pointed anywhere but the real disk. That is why the promise about failed saves stands untested. Simulating a full disk on a real file system from a unit test is not practical.

The fix is to let the caller supply the file system. I add a TFileSystem& parameter to all six static functions and to WriteSections. The header declares it with a default of TFileSystem::Real(), and includes core/FileSystem.h for that. Existing callers in the window and the CLI then compile and behave as before.

I considered a swappable global file system, or a settable member. TProject is a bag of static functions, though, and a global would leak between tests. An explicit parameter with a default keeps the dependency visible and local. TExtIniFile already has a constructor that takes a file system, so it only has to be passed along. The filter factory is moving the same way, reading through its own Files() instead of Real().

One detail matters: the existence check and the read have to go to the same fs. If Exists still went to Real() while the read used the fake, loads from a fake would fail or read the wrong file. The in-memory TExtIniFile in WriteSections must also carry fs, because its single write probably goes through the file system it was built with. That single write is where a full disk has to surface, and where the old file must be left as it was. I should check how TExtIniFile's save reports the error so the message reaches the returned TStatus. While here, I will reword the load comment. It will say that false also means the file could not be read or holds none of the expected sections, which is what the HasAny check already does, and that nothing is changed then.

The test saves a project to a fake path with one filter setting and records the stored bytes. It then turns on FailWrites, changes a second filter, and saves again. It should see a failed status whose message mentions "disk full", and the stored bytes must be unchanged. Finally, LoadFilterSet through the same fake must give back exactly one filter. That proves the old file is still whole and readable, not merely present.